The button look renderers, including the outlined look, draw through one mutable painter object. That object also holds the button's state, its colours and its flags. Each look reads the state as a separate integer, unwraps boolean-like flags by hand, and decides on its own when to apply the button shape. Because of this, a look cannot be run against a plain snapshot of the button or checked in isolation. I want each look to read a fixed description of the button, draw onto a separate drawing surface, and report back to its caller. What it paints must not change.

Right now `DrawOutline` takes a `ButtonPainter&` and a `std::int32_t State`. The face colour comes from `BackColour()` when `IsTrue(b.mEnabled)` holds, otherwise from `b.S(kDisabledLight)`. In the normal state it calls `ApplyButtonShape()`, then `ContainerBackground()`. Unless the state is `StateDown`, it frames the three `kShadow` steps. It then draws the face at `kRaised` or `kPressed`, and the focus rectangle only when `FocusCued()` and `IsTrue(b.mShowFocusRect)` are both true. The helpers `DrawFace` and `DrawFocus` read the size from the same painter they draw through, and `DrawFocus` reaches into `b.surface` for `SetROP2`. Reading and drawing are tangled in one object, which is why no look can be exercised against a fixed input.

The plan is to pass two things. The first is a const button description holding `mState`, `mEnabled`, `mShowFocusRect`, `focusCued`, `backColor`, `containerBackColor` and the sizes. The second is a canvas that receives every fill, frame, ROP change and focus rect. The sibling looks are moving to the same pair, with shared line and tone types, so this file should match them rather than keep a wrapper around the old painter. The state moves into the description, so the separate parameter goes. The flags become plain bools, so the `IsTrue` calls drop out. `ContainerBackground` now takes the container colour explicitly instead of looking it up. The function returns a decision value; this look has nothing to report, so it returns an empty one. While I am here I rename the `colour` field of `ShadowFrame` to `color` to match the other looks.

The awkward part is `ApplyButtonShape()`, which today runs only in `StateNormal`. It is not a drawing call on the canvas, so the look drops it. Whoever calls the look probably has to apply the shape now, perhaps driven by the returned decision. I still need to check that the caller does this, so the normal state keeps its shape.

The edge cases I must keep are these. A pressed button gets no shadow frames and uses the `kPressed` placement. A disabled button uses the lightened face. The focus rect is drawn in invert mode only when both the cue and the show-focus flag are set. A test with a recording canvas should cover this. For a non-pressed state it should see exactly three shadow frames in the `kShadow` colours, and none when pressed. It should see a face fill and frame at the right offsets. It should see an invert focus rect only when both focus flags are true. The returned value should be empty.